When the mail export sends over SMTP, each message costs more separate writes than it needs to. With PIPELINING, a message's text goes out on its own after the 354 reply, and the next message's MAIL, RCPT and DATA follow in another write, so the server can answer them apart. With CHUNKING, the commands and the BDAT body are also written separately. I want each group to carry the text that came before it, and each chunked transaction to go out as a single write. This cuts packets and waits on long exports, while every record still settles with its own final reply, in order.

Today `putGrouped` sends the command group through `soCommands`, pushes the owed mail and rcpt replies, and reads up to the 354. If the transaction is still good, it writes `smtpData(header, body)` at once and owes a final reply. That final reply is read when the next group goes out, or when `settled` reads the owed replies. So the text always leaves in its own write, and the next group's commands in another. `putChunked` works the same way: `soCommands` sends MAIL, RCPT and BDAT, and then a second `soWrite` sends the chunk.

For the grouped path, I will hold the text in a new member, `heldText_`, instead of writing it. The next `putGrouped` takes it out with `std::exchange` and puts it in front of its own MAIL/RCPT/DATA, then sends all of it in one `soWrite`. The server then answers the previous text's final reply and the new group's replies together. The order of `owed_` already fits this, because the final was pushed before the next group's mail and rcpt. For the chunked path, I will build the commands and the chunk into one string and write it once. Both paths leave `soCommands` for a raw `soWrite`. That is acceptable only because the addresses were already checked to be one line each, and I will note that at each write. Whatever extra work `soCommands` does per command probably needs a look, to be sure nothing else depended on it.

Held text must not be lost. In `settled`, when `wait` is true, I will send any held text before reading the owed replies. Otherwise the final reply owed for it would never arrive, and the wait would block. When `wait` is false I leave it held, so a poll does not force a write. That means `close()` and whatever ends the export probably have to call `settled(true)` before QUIT, and I still need to check that. `stop()` marks the connection broken and clears `inFlight_` and `owed_`, so it has to clear `heldText_` as well. Otherwise a stale text could go out later. I will also update the class comment to describe the new ordering.

Tests should pin these points: a second grouped message carries the first text in the same write; the last text only goes out when settled waits; and nothing held survives a stop. Because a client that drops the connection can now leave whole transactions for the server to finish afterwards, the Postfix test helper `deliveredWhenDone` has to wait for every logged connect to have its disconnect and for the queue to be empty, not for the empty queue alone.